The flatness check that sets a collinear triangle's area to " 0.00" is too generous far from the origin. A real triangle with exact coordinates near 10^15, base 10 and height 1, should show " 5.00", and one near 10^12 with base 10 and height 0.001 should show " 0.01". Both are called flat and shown as zero. Triangles that are truly on one line as typed must still show " 0.00", including those where Heron's formula alone shows hundredths or more. The area must be zero exactly when the coordinates cannot tell the triangle from a line, and never hide a real area.

Today `OnOneLine` is a private helper in the triangle code. It takes the cross product of two sides and accepts it as zero when it is within a slack of 8 epsilon, times the largest absolute coordinate, times the sum of the absolute side components. For a triangle near 10^15 with base 10 and height 1, the cross product is 10. That slack is about 8 × 2.2e-16 × 10^15 × 11, roughly 19, so the triangle counts as flat and its area of 5 is lost. The 10^12 case with height 0.001 fails the same way: a cross product of 0.01 against a slack near 0.018. The bound charges the full rounding of a coordinate even when the coordinates are exact, and their differences are exact too.

The rule I want is this: a triangle is flat only when rounding the typed coordinates could have produced a line. The current rule is flat whenever the cross product is small next to the magnitudes involved. The tolerance has to follow what the coordinates can actually hide. One option is to drop the check and trust Heron, but that is no good: Heron works from rounded side lengths and shows " 137.27" for a flat triple in the tens of thousands. Another is simply to shrink the constant 8, but that risks losing the flat rows whose tenths are not exact in binary. So I am moving the check into its own `geometry/OnOneLine.h` and reworking it there. `PointsAndDistances` drops its `<algorithm>`, `<cmath>` and `<limits>` includes and uses the header instead. The behaviour for huge coordinates that overflow to infinity or NaN should stay the same: the check fails and Heron's formula reports its errors. That still needs a look once the new function is written.

The property test becomes a single table with two sides. On the flat side are the existing flat rows and one more, in the -54000 range, where Heron alone shows " 7.21". It also takes the (9; -2), (-18; 10), (-36; 18) triple, whose Heron product rounds a hair below zero. The old program probably stopped at that square root, which the "error 5" note records. On the other side are the two far triangles with their expected " 5.00" and " 0.01". Each row is checked for no error and for the exact Label17 text.

With that triple in the table, the separate `Command1` test for it becomes redundant and goes. That test also checked that five lines were drawn. I should confirm some other test still covers the line count for a flat triangle, or the loss is acceptable.

The test has to pin both directions at once, so a looser tolerance cannot pass by zeroing the far triangles and a tighter one cannot pass by leaking hundredths on the flat rows. The 10^12 case is the tight one: its 0.005 area must round to " 0.01", not to zero.